MP3 playback loses sound. The PCM ring can report room for a decoded block and then silently refuse the write, so the decoded audio is thrown away. An empty ring also accepts any size. Once the input runs dry, the decoded PCM still in the ring is never handed out. No decoded audio should be lost.

Today `ByteRing_IsFull` returns 0 for any empty ring, whatever the size. Otherwise it unwraps the read position by `capacity` and reports full when `unwrappedRead <= w + bytes`. `ByteRing_Write` uses different bounds. It wraps at `capacity - 1`, takes a block only when `w + n < r` (before the read position) or when `w + n <= last` or `w + n < r + last`, and otherwise silently writes nothing. The two disagree at the edges. With capacity 100, read at 10 and write at 50, `IsFull` lets 59 bytes through but `Write` drops them. An empty ring asked for 1000 bytes also says "not full". The decoder trusts `IsFull`, so it decodes a block and loses it.

Rather than re-deriving `IsFull`'s arithmetic to match, I'll move `Write`'s acceptance test into one helper that both call, so they cannot drift apart again. I'll also update the header comment to say exactly that. To drain the ring after the demuxer is dry, readers need to know how much is held: `w - r`, or `capacity - 1 - r + w` when wrapped. I'll expose that for the byte ring and for the PCM ring, and the MP3 decoder's `Read` will probably use it. Tests should pin the new boundaries (58 fits, 59 is full, and an empty ring refuses 1000). A randomized test over small and real capacities, with sizes near the free space, should check that the write position moves exactly when `IsFull` said 0.